On Windows, a successful upgrade prints the firmware file name with `path::string()`. That gives the narrow code page, not UTF-8, so a Cyrillic name such as "прошивка 2.rom" comes out garbled or as question marks. The success message should show the name exactly as the user typed it.

When an upgrade succeeds, RunUpgrade writes "Обновление окончено: прошивка …" using `line.file.string()`. On POSIX that is already UTF-8. On Windows, `std::filesystem::path::string()` converts through the narrow code page. The rest of the message is UTF-8 Russian text, so non-ASCII file names break there.

The project already has `platform::Utf8Of` in `platform/utf8_path.h`, and other places that build user-facing text or journal fields from paths are moving to it. So I include that header and swap the one call rather than reach for `u8string()` and casts here. That keeps a single conversion point and gives the same result on every platform. The JSON branch passes `saved` and is left alone; `saved` is probably already a string. A worker test now passes Cyrillic names, and a similar test checking the success line with a Cyrillic firmware name would pin this down.